In the coach's list of ranked holds, every row begins with "hold …", which is repetitive in a list where every entry is a hold. The row that is marked as the player's describes the dice of the equal-valued hold that was ranked, not the dice the player actually set. Rows should name only what is kept, and the player's row should use the player's own dice. The "Best:" and "Yours:" lines should read as they do today.

Today ViewOf builds each hold row from HoldWords(choice.held, position.dice), so every row starts with "hold ". A row is flagged as the player's when its held faces equal the faces of advice.moment.held. Because only faces are compared, the ranked hold can keep the same values on different dice than the player chose, and the row then names the wrong die positions. I will compute isYours once. For that row I pass advice.moment.held to HoldWords, and for every other row choice.held. I then strip a leading "hold " when the text starts with it. Text that does not start with "hold " is left as it is.

view.best used to copy rows.front().what, so stripping would have dropped "hold " from the Best line. It now calls HoldWords on the front hold directly. view.yours already calls HoldWords on advice.moment.held and stays the same. The test should pin rows[0].what without the prefix, the player's row naming the player's own dice (in the existing case, "the six (die 3)"), and the Best and Yours strings keeping "hold ". Separately, in ReviewText I append the newline as a character before building the rest of the line. The output is the same.